The colour-map texel centre is computed in two places: once for immediate drawing and once for recorded pictures. Each has its own copy of the same arithmetic. If either copy drifts, recorded pictures will sample different colours from immediate drawing. There should be one shared definition that both paths use. The GL error-clearing helper is also duplicated and should be shared.

Right now gl_texel_coord computes ((k + 0.5) * texel_s, (k + 0.5) * texel_t) in double, casts to float and passes it to glTexCoord2f. texel_coord repeats the same expression by hand from style.texel_s and style.texel_t into an out array. The centre matters because nearest filtering on a texel edge may pick either neighbour. A change to one copy would make the two drawing paths disagree. I'll put an inline helper in the colour-map header that writes the two floats into an array. gl_texel_coord then feeds that array to glTexCoord2fv, and texel_coord calls the helper, which means that file needs the colour_map include.

A bare GL wrapper is not enough, because the recorded pictures need the values in memory, not a GL call. The two copies of clear_errors are also identical. I'll expose one clear_gl_errors next to upload and call it from both upload and record. A test should check that both paths give exactly the same floats for several k, including k past the map's end, since the texture repeats and the coordinate wraps.